The format, video codec and audio codec catalogues stop at older choices. There is no Matroska or WebM container, no HEVC, VP9 or AV1 video codec, and no Opus audio, so users cannot pick today's common formats. Searching a saved preset for "Opus" finds nothing. These choices should be offered. Adding them must not shift anything users already have. Settings files store a row by its index and presets find a row by its text, so every existing row must still be selected by the same stored index and the same preset text as before.

Each catalogue is a constexpr std::array of string_view rows. A row is a comma-separated value and label, such as "SWF,Flash". The comment above them says "One row per line, as the rows are numbered", which says nothing about where new rows may go. kC2_01 has 13 rows and ends with "SWF,Flash". kC2_04 has 34 rows and ends with "ZMBV". kC3_01 has 52 rows and ends with "WMAV2,WindowsMediaAudio2". The rows mostly look alphabetical, so it is tempting to slot "LIBX265" among the LIB entries or "LIBOPUS" near "LIBFAAC". I won't do that. Settings files record rows by index, and inserting in the middle would move every later row, so old settings would quietly select a different codec.

Instead I add the new rows at the end of each array and raise the array sizes to 15, 37 and 53. I also extend the comment to say that new rows go at the end only, and why, so a later maintainer doesn't sort them. The container rows are "MKV,Matroska" and "WEBM,WebM". The video rows are "LIBX265,H.265(HEVC)", "LIBVPX-VP9,VP9" and "LIBSVTAV1,AV1". The audio row is "LIBOPUS,Opus".

Preset matching is the subtle part. presetRowFor matches text against whole rows, columns and probably parts of them, and the existing test requires the earliest matching row to win (got <= i). Because the new rows come after all the old ones, a text that already matched an old row still matches that old row first. Texts that matched nothing before may now match a new row, which is intended. The existing "Unknown" case uses "OPUS" and expects -1. That probably still holds because matching is case-sensitive, but it no longer reads as an unknown codec, so I switch it to "SPEEX".

The tests need to cover several things. The row-count test needs the new sizes. A spot check should confirm that the old last row of each grown catalogue keeps its index and that each new row sits at its expected index. Matching cases should cover the new rows by value and by label. Finally, a check should compare presetRowFor over the full catalogue with presetRowFor over only its old prefix, for old row texts, their columns and common fragments such as "LIB", "V" and "4". That confirms the appended rows take no match away from an older row.